The end-to-end reader test StateAfterCycleMatchesReceiver checks that every byte the simulated receiver sent ends up in the log file. It can pass before the link has finished transmitting, because the link now writes each cycle's output in two halves at a later time. The test should wait for and compare against all bytes from the cycles it emitted, not only what has been sent so far.

The test emits three cycles through link->EmitCycleNow(). At the end it calls WaitSent(link->Sent().size(), 2000ms) and pumps until Slurp(log).size() >= link->Sent().size(). Sent() reports what has actually gone out at that moment. Because the link writes a cycle's halves later, Sent() can fall short of what the cycles will eventually produce. The wait is then satisfied at once, and the log check compares against a partial count. The test stops proving that every emitted byte reached the log.

My fix is to keep a running total from EmitCycleNow(). It returns the bytes a cycle will send, so I sum .size() across all three calls and use that total in both WaitSent and the log-size pump. This uses what the link has committed to send, not a snapshot of a moving counter. I count all three emissions, including the one after the callback is installed, so none are missed. I leave the earlier WaitSent(1, 2000ms) as it is. The assertion still only checks the log size against the total (>=), not the byte order. The test now fails if the log ends up shorter than the emitted total within the pump window.